Every JSON record table has to spell out its element count twice. The count appears once as the template argument and again inside a hand-written "struct X with N elements" string. The two copies can drift apart, and some already read badly: Box's table says "with 1 elements". The short-array error message should always state the real field count and use correct grammar for a single field. It should also be impossible for a table to quietly list fewer fields than it declares. Adding or removing a field should mean editing the count in exactly one place.

Right now JsonRecordDesc holds two strings. The first, `expecting`, is used when a value has the wrong type. The second, `expecting_length`, is used when the array form runs short. read_json_record passes that second string to `r.length_error(j, ...)` whenever a missing trailing element is required, or whenever `array_holds_every_field` is set. Each table writes the length text by hand even though N is already a template parameter. That is why drift and typos like "with 1 elements" slip through.

I'll drop the stored field and derive the text from `expecting` and N. It can be a small member that formats "{expecting} with {N} element{s}", using the singular when N is 1. Because it's computed, it returns a std::string and not a string_view, so the call site in the short-array path has to call it. Keeping a constexpr string_view would mean building the text at compile time, which is a lot of machinery for an error path. Removing a field from the desc struct also shifts aggregate initialisation. Every table drops its second string, and the ones that pass `true` for `array_holds_every_field` keep it as the last initialiser. I need to update the record tables across the code base and check for any I might have missed.

Deriving the count from N only helps if the table really has N entries. A shorter braced list would leave trailing JsonFields value-initialised, with a null `read`. So JsonDecoder<R> gets a static_assert using std::ranges::none_of over `desc.fields`, checking that no entry has a null `read`. That needs <algorithm>. The header comment's example must lose its second string too. For tests, I'll pin the singular case: Box's `expecting_length()` should equal "struct Box with 1 element". The existing short-array error cases should keep passing with the plural texts.